When a message is extracted, each attachment is saved by first making an empty file under a free name and then moving the reader's data file onto it. The move replaces whatever is at that name by then. Each save also probes the numbered names from the start, which adds up for messages with many same-named parts. The reader's data files are written elsewhere, so a killed run can leave files outside its own work folder. The header lines also stay in memory after extraction. Attachments should land directly under a name that is free, and a run's files should stay in its folder.

Today SaveAttachment calls CreateFreeFile, which loops from number 0, opens folder plus the numbered name with O_CREAT|O_EXCL, and returns the first path it creates. Then MoveDataTo renames the reader's data file onto that placeholder. A plain rename replaces its target, so whatever sits at that name when the rename runs is overwritten. If the rename fails, MoveDataTo falls back to SaveToFile, which also replaces. SaveBytes follows the same create-then-write pattern. Each call starts counting at 0 again, so ten parts named "p.gif" cost 1+2+…+10 probes. ExtractMessage never sets AttachmentTempDirectory, so the data files are probably written to the reader's default location. That makes a cross-file-system copy likely and leaves strays outside the work folder after a kill.

I want the placing step to be one operation that either claims a free name or reports that the name is taken. So I turn the loop into FreeFiles::Place, which takes a callback. Place clears errno, calls the callback, returns the path when the callback succeeds, and keeps probing only when errno is EEXIST. FreeFiles::Create becomes that callback over the O_EXCL open, and CreateFreeFile keeps its signature by using a temporary FreeFiles. FreeFiles remembers the next number per folder-and-name key, joined with a NUL, so the work folder and the image folder count separately. One FreeFiles instance belongs to Extraction, so probing does not restart for each part.

AttachmentPart needs a matching operation, MoveDataToNew. It uses renameat2 with RENAME_NOREPLACE and returns false with EEXIST when the name is occupied. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP (another file system, or one that cannot do a no-replace rename) it copies into a file opened with O_EXCL, so the copy path never replaces anything either. Any other errno throws MailError. After a partial copy the new file is unlinked. An empty dataPath_ counts as a failure. Setting AttachmentTempDirectory to workFolder before loading makes the normal case a rename within one folder. After extraction I clear message.Headers, because a very long header line would otherwise stay in memory next to the texts built from it.

Tests need to pin down four things. Reader data files are created inside the work folder; an inotify IN_CREATE watch on Work() can check that. Same-name attachments and inline images still get "a (1).zip" and "p (1).gif" with the right contents. An existing file at a target name is left untouched. Memory use stays bounded with a huge header, which the allocation meter can measure. The viewer's CSV export changes to moving attachments alongside this, so its call sites need a look too.